On a recording's report page, the Numbers table has many columns. On a narrow window or screen it runs past the page's width and breaks the layout. The table should stay inside the page and scroll sideways on its own, and its text should be a little smaller so more of it fits.

The page stylesheet, page_style, sets the body's width and has rules for key-value lists, code, figures and notes. It has nothing that keeps a wide table in check. The Numbers section in the other file emits a table of class "numbers" with one column per scan field, minus the file and the settings. With enough fields, that table is wider than the body and overflows it. Since code already wraps with overflow-wrap:anywhere, the fix belongs in CSS and in a container around the table.

Wrapping the table cells would make the numbers hard to read. So I give the table a container with overflow-x:auto, which scrolls inside the page, and shrink table.numbers to 0.85em. The Numbers section is changing to wrap the table in a div of class "wide", so the class name has to match it exactly. I keep the existing .flag and .note rules. Print layout probably deserves a check, because scrolling does not help on paper. A test should check that the Numbers section's table sits inside a "wide" div and that the stylesheet defines that class.